The read-only express search copies all 26 media columns into every record it finds, even when the caller only prints a few, such as the command-line search. Large result sets pay for text they never use. Callers should be able to say which columns they want, while the owning category is still always read so that access filtering keeps working.

Today `mediaRecordFromRow` sits in an anonymous namespace. It reads every column up to `mediaColumnCount` into a text array and passes the array to `setAllFields` in one go. `searchMediaListReadOnly` does not use this helper. It builds each record itself with one `setField` call per column. I want one shared row-to-record path with a column mask. So I take the helper out of the anonymous namespace and declare it next to `OVNResultRow`. It gets a `fields` bitmask that defaults to all fields, and only the columns whose bit is set are read. I also replace the local column-count constant with `MediaRecord::fieldCount`, which is also 26, so the width check and the loop bound agree.

Unread columns stay as empty texts. `setAllFields` still marks every key as present, so callers see "" for those keys rather than a missing key. The mask then has to be threaded through `searchMediaListReadOnly` and `OVNExpressSearch::run`. `run` must always add the CategoryId bit, because the authentication filter reads it. A test should ask only for DisplayTag and check three things: the titles are filled, the category is still set, and Mid is empty.